Opening a workspace saved on a larger screen breaks its layout. Each MDI window is pushed or squeezed into view on its own, so cascades collapse and captions end up hidden under other windows. The windows should return in the same arrangement, only smaller, with every caption that was visible still visible and reachable.

The header already declares per-window fixes. One makes a child's placement reachable, and one makes the frame's normal rectangle fit the screen with room for its bars. Used during a workspace load, the child fix probably judges each window alone. A window from a bigger screen then gets clamped against the client independently of its neighbours, and the relative arrangement is lost. The fix is to let a load keep the file's positions, only kept near the screen, and fit everything once when the outermost load ends. I'll use a scoped guard constructed with the MDI client, non-copyable, so nested loads fit only once. The fitting works on the open children together: shown and neither minimised nor maximised. Along each side, it shrinks the stretches between their edges alike where they reach past the client. Short stretches, up to two title bars, keep their length, so cascade steps and visible captions survive. A window never goes below its own minimum size, and for a form that is its dialog. I also want a helper that finds the lowest child whose caption a window covers, counting frames, and returns null when it covers none.

I still need to check where workspaces are loaded, so the guard wraps every path. I also need to see how the per-window reachability call should behave while a load is open. A test should load a cascade saved on a larger client and check three things: the step offsets stay the same, every caption lies inside the client, and nested loads trigger one fit. It should also check that minimised and maximised children are left alone and that minimum sizes hold.